The top-bar page buttons, the delay-unit buttons and the working-status menu entries identify themselves through bare integer tags stored on the widgets: 10 for Gain, 4–7 for the outputs, 8 for Comp, and so on. The click handlers take a sender, cast it and read the tag back to learn what was meant. This is fragile. The numbers mean nothing where they are read, a wrong cast silently does nothing, and the page numbering leaks into array indexing. Each button should carry its page or unit as a typed value and hand it straight to its handler. Behaviour should stay the same.

Today BuildTopBar walks the PageButtonDef table. Each entry pairs an object name and caption with an int Tag. The loop calls SetTag on the new TPageButton and gives the GAIN button (tag 10) lime lettering and the checked state. It then stores the button in m_barUi.Pages indexed by the tag itself, so slots below 4 stay empty. WireControls later loops over Pages and connects every non-null button to rzbMenuOut1Click(b), which casts the sender back and calls TagOf. The delay-unit buttons follow the same pattern: rzbUnit0Click casts the sender to TToggleButton and reads its tag as the unit. BuildMenu also calls SetTag on each working-status action with its index.

The cause of the awkwardness is that identity lives on the widget rather than in the connection. Every handler repeats the cast, the tag read and a null check, and the meaning of "10" or "8" is only known by convention. I want the table to say which page a button shows, using the Page enumeration the page logic works in. The connection should capture that value, so rzbMenuOut1Click receives a Page and rzbUnit0Click receives an int unit index. That removes the need for tag.h in this file.

I could keep the tags and merely wrap TagOf in a typed helper, but the sender-cast pattern would remain. Capturing the value in the lambda at construction time is simpler and cannot fail at runtime. It also makes sense to connect each page button right where it is built, not in a second pass over Pages, because that is where the Page value is in hand. The delay units can stay in WireControls, iterated by index so the lambda captures the unit number instead of the button pointer.

Indexing needs care. Pages will no longer be indexed by the raw tag. I index it by the page number minus that of Out1, so the array holds exactly the pages that have buttons. That only holds if the enumeration places Out1 lowest and the others contiguously after it, and if Pages is sized to match. Both need a look where the bar controls are declared, along with the accessor that maps a Page to its button. The GAIN special case becomes a comparison against Page::Gain. Anything that read the working-status actions' tags also needs checking before I drop SetTag there. Presumably those actions are reached through m_menuUi.Working by position.

Other code has to follow. rzbMenuOut1Click and rzbUnit0Click change signature. PageGroups, ShownOutputPage and the old-button handling should work in Page terms. ApplyDelayUnit can pass the unit index directly after setting the button down. Places that fetched a bar button by channel number, such as the tooltip in RefillOutput, must map the channel to its page first. CurrentPage comparisons against literal numbers become enum comparisons.

For tests, each named page button should still be the child found by its object name, now looked up by Page. The old check that out-of-range integers return null no longer makes sense once the accessor takes an enumeration, so it goes. It is also worth pinning down three behaviours. Clicking a page button switches to that page. Gain starts checked with lime lettering. Choosing a delay unit relabels the delay boxes in that unit.